When the quality option in the menu is turned on, the main window widens to the right but stays where it is. If it sits near the right edge of the screen, the wider window runs past the edge, and the title-bar buttons are the first part to disappear. The window should stay fully inside the screen's available area after it widens. It should move left only by as much as it overflows, and it should not move at all when there is room. The window should also open centred at the width the saved settings give it.

SetClientWidth fixes the central widget to the requested width and the client height, then fixes the window to that width plus the menu bar's height. Nothing checks where the resized frame ends up, so growing the width pushes the right edge off the available area. The centring also happens too early. CreateControls centres the window right after SetClientWidth(kClientWidth), but FormCreate runs after CreateControls. If the settings it applies change the width, the window is centred for a width it no longer has.

I'll move the centring into the constructor after FormCreate, so it uses the final width. I'll also make SetClientWidth shift the frame geometry back inside the screen's availableGeometry every time it resizes. Re-centring on every resize would throw away a position the user chose. Clamping only moves the window by the overflow and leaves it untouched when it still fits. The clamp belongs in SetClientWidth, not in the quality-group toggle, because every width change passes through it. Before the window is shown the frame geometry probably equals the client geometry. That would make the early clamp slightly off, but the later centring replaces it anyway. A window wider than the area is an edge case I still need to think through. Keeping the left side and title bar reachable seems the right priority.

The test places the narrow window a given number of pixels from the area's right edge and checks the quality item. It then checks that the position moved left by exactly the expected amount: none when there is room, part of the widening when partly blocked, and all of it at the edge. Finally it checks that the area contains the frame. The test needs an area at least 800 pixels wide.